During a run, when the wavelength lies where the chosen index models give no refractive index, the program quietly computes with whatever number sits in the refractive-index box. A wavelength at or below zero does this, and so does one outside 0.15–2 µm with the IAPWS water sphere. Such a run produces results for an index nobody asked for, with no warning. A run should never compute with that number. It should stop and show the band message once, as it already does for a model that has no index at that wavelength. Outside a run, the box should keep showing its number as before.

Today `Form1::refrel` has two early exits that return `Val(txtRefractReal.text())`. The first is for a wavelength that is not above zero. The second is for `RefrelStatus::KeepShown`, which per the comment covers the IAPWS sphere outside 0.15–2 µm. Neither exit checks whether a run is in progress. That suits refreshing the index box while the user edits. Inside a run, though, it hands the engine the displayed number as if it were the sphere's index. Nothing stops the run and nothing warns the user. The no-index path behaves differently: it returns nullopt, shows its message once, and stops the run.

I want both early exits to go through one small helper in the anonymous namespace. When inputs are not locked (`windowState.inputsLocked` is false), it keeps today's behaviour and returns the box value. When they are locked, it treats the wavelength as having no index. If the run is not already at `kRunStopped`, it shows a message. With `mnuRI_IAPWS` checked, that message is "IAPWS values for refractive index of water are valid only for the 0.15 - 2 um band", titled "Refractive index of water". Otherwise it is "Help! RI of sphere undefined", titled "Error". In both cases it sets `runState` to `kRunStopped` and returns nullopt. Checking `runState` first means a run that keeps calling `refrel` after stopping shows the message only once. The titles are passed as `std::string`, so the file needs `<string>`. I also need to reword the header comment of `refrel` to separate the behaviour outside a run from the behaviour during one.

I am keeping this only as a backstop. The real fix is in the checks that run before a run starts. Those need to refuse wavelength-map rows outside the sphere's and medium's bands, and wavelengths outside the spectrum's table or a spectrum file's rows. For the table case, `lambdaN` has to report when it falls outside the table instead of reusing a weight from the table's end. With those checks in place, this path should never fire in practice. Still, a silent wrong index is worse than a stopped run, so `refrel` should refuse on its own as well.

Tests should cover several wavelength maps pressed with New plot. A Cowley sphere over 300–1000 nm should get Cowley's band message. An IAPWS sphere over 1000–3000 nm should be refused before its first row. Cowley over 400–700 nm should run all three steps with no message. For several wavelengths with a metal sphere, a band outside Lee's spectrum and complex water past 700 nm should each give their message.